The pulse-rate estimator gets several kinds of real fingertip window wrong. When the dicrotic wave is nearly as tall as the systolic one, the second harmonic owns the strongest line and the fundamental keeps too little power to pass. The result is twice the true rate, or no confident rate. Beats that confirm the line but barely stand above noise give a rate jittered by noise. A few seconds of flat or clipped signal can also let an artifact's leakage take the strongest line while the real pulse keeps a line of its own. All of these windows should report the true pulse rate.

Today a slower candidate (S/2, S/3) passes `supported` only on its own line reaching `k.min_line`, or on `spaced_two_waves`. Without S's beats it folds in the HarmonicAboveBeats branch only with a line of `kOwnFundamental` or with `repeats_slower`. With a narrow, tall dicrotic wave half a period after the systolic one, neither holds. The fundamental is weak and the window repeats about as well at S's period as at twice it. Yet S's beats take the two waves in turn and alternate in rise or shape, and `alternates` already measures that. The fix is to let that alternation count as evidence. I would rather not lower `min_line` for everyone, because weak fundamentals are otherwise just noise.

That means computing `base_alternate` inside the candidate loop, right after S's beats are detected and before S/2 and S/3 are tested. It also means moving the `alternates` lambda above the loop. The old `!at_edge` guard can go: at the edge `c == 0` is skipped, so `base_alternate` stays false. Given alternation, a numerator-greater-than-one candidate passes on a line of at least `kAlternatingLine` (0.2 of S's power) when the autocorrelation at its period reaches `kRepeatAcf`. I keep the acf requirement so that alternation alone does not invent a fundamental. In the no-S-beats fold, I also accept alternating S beats when the slower set is `foldable`, runs at least `2 * kFoldRun`, and does not alternate itself. If it alternated itself it would still be two waves per beat, not one pulse each. `s_beats_contradict` already excludes alternating S beats, so the two conditions are consistent.

Second, in the SpectralLine return, beats that confirm S but fall below `kIrregularClear` on `beats_over_noise` are timed by noise. A noise step can shift a rise by a sample. There the line, which averages the whole window, is the better rate. I add a flag to `from_set` that reports `spectral` as the rate. Spectral rate, confidence and relation stay as they were, and only `out.rate` changes.

Third, when S is no rhythm of the window, the code currently falls through to the out-of-band and repeat-period fallbacks. Here S means at the edge, above `kBand.max_rate`, or S's set counting fewer than `kFoldRun`. The pulse line sitting beside the artifact's leakage is never tried. I need a `LineSupport::strongest_apart` that returns the strongest local maximum in the band farther than `kLineHalfWidth` from a list of excluded rates. I try up to `kOtherLines` (3) such lines and stop once the share falls under `kOtherLine` (0.15). Lines below `kBand.min_rate + kEdge` are skipped, since those would be leakage again.

Each line is detected into `b.folded`, which I probably need to check is free to reuse at that point. The beats must be in band and self-consistent with the line. They need `kMinCoverage`, a run of `kFoldRun`, to clear noise, and must not alternate plainly. I deliberately avoid requiring no holes, because the artifact's break would fail that. Harmonic relations to S are not held against a candidate, since S said nothing. The relation is taken from `nearest_relation`.

Tests should pin down two cases. One is a synthetic 55 per minute pulse with dicrotic ratio 1.0 at 0.5 period and width 0.08, which must report 55 with relation 2:1 while its spectral rate stays near 110. For that the test's `pulse` helper needs `at` and `width` parameters. The other is a real recording window whose harmonic tops the spectrum and whose every other wave gives about 104.7 per minute. The header's rule summary should also describe the new support, the noisy-beat rule and the other-lines fallback.